On Linux, when the Camfrog client runs under Wine and I pick a status from the status menu, nothing happens if Wine is not installed or the helper program is missing. The only trace is a log warning. Users should be told once, in the window, why their status did not change.

Today each status action in fillStatusMenu only calls session_.link().requestOwnStatus(value). On a Wine setup the status window's startRelay quietly fails when wine cannot be found or the relay file is absent. It logs one warning through a warned_ flag and then gives up. The user sees nothing. The Wine status window now records a Missing value: Wine, Helper or Nothing. After each request I can ask services_.clientStatusWindow.missing() and show a window-modal, self-deleting QMessageBox that names the cause. A private toldOwnStatusUnreachable_ flag keeps the message from repeating on every later click. I also drop the unused application() accessor while I'm editing the header.

Reading missing() straight after the request only works if the request reaches find() synchronously. That probably holds, but it needs a look. When no Wine prefix is found, find() resets missing_ to Nothing, so a native client never triggers the box. A test should pin down three things. The box, named ownStatusUnreachable, appears only once per window, whatever the cause. It carries the right text for each cause. It never appears when missing() reports Nothing.